The blocking echo and the started (non-blocking) echo each carry their own copy of the steps that send an ICMP echo request: setting the sequence counter, building the request, noting the start time, resolving the host, choosing the address family and sending. These copies have to stay identical, and a fix made in one can easily miss the other. Both kinds of echo should go out through one shared send path, with unchanged behaviour.

Today SendEcho and StartEcho both do the same thing. When sequence is nonzero they store it in FSequence. They call BuildEchoRequest(data) and take CurrentTicks() as the start of the round trip. Then they resolve Host() through GStack()->HostToAddress, call UseFamilyOf on the address and SendRaw the request of IdIcmpRequestSize bytes to Port(). StartEcho puts the ticks in echo.Start. SendEcho probably keeps them in a local start that it uses later. I will move this sequence into one private helper, SendRequest, which returns the start ticks. StartEcho then assigns the result to echo.Start, and SendEcho keeps it in its local start before AwaitReply. I choose this over having SendEcho call StartEcho and then wait. StartEcho also fills a TEchoInFlight (Awaited from FRequest, the sequence, Ipv6), and SendEcho has its own reply handling, so joining the two would change more than the shared send.

The details that matter must stay as they are. The ticks are taken before the host is resolved, so resolution time still counts toward the round trip. A sequence of 0 keeps the current counter. StartEcho still reads FSequence and FIpv6 after the send, when they hold the values for this request. Exceptions from resolving or sending still leave FLastReply untouched. The header needs the private declaration. A test should check that both paths send the same bytes, that sequence 0 and nonzero sequences behave the same as before, and that the start time comes before resolution.